When a hole misses a large part of a sparse point cloud, the hole filler refines its patch all the way down to the rim's edge length. Such a patch can end up holding as many vertices as the rest of the mesh, and closing it can cost as much as the whole triangulation. Yet it is only a guess stretched over a few distant points. Patches over holes this large should be graded instead: they should stay fine near the rim and grow coarser toward the middle. They must still close the surface outward with the right topology.

Right now every patch, whether it comes from close_loop or close_band, goes into refine_patch with only its corner count. refine_patch splits faces until their edges roughly match the rim's edge length, then fairs the new vertices. The face budget is about corners squared plus 100, based on the fact that a disc bounded by n target-length edges holds about n²/6 faces. No check compares that number with the size of the mesh being repaired. A hole whose rim is long compared with the mesh therefore gets refined just as finely as a small one. On a sparse cloud where much of the surface is missing, that lid can be as large as everything else, and the work spent refining and fairing it follows its size.

The signal I want is whether a uniformly refined disc would outweigh the mesh, that is, whether corners² / 6 is greater than mesh_faces. To keep it in integers I write it as corners * corners > 6 * mesh_faces. When the condition holds, I set patch.growth and patch.coarsest. With kGrowth = 1.5, each round of splits lets the new vertices want edges 1.5 times as long as their ends want. With kCoarsest = 4.0, that growth stops at four times patch.target. I need to check that the refinement loop in HolePatch honours growth and coarsest and falls back to the old behaviour with their defaults. The sizing lives in the scale property, so these two fields are probably read wherever new vertex targets are set. A grading that starts from the rim keeps the seam matched to the surrounding mesh. I don't want a plain coarser target for the whole patch, because that would leave long edges butting against short rim edges.

The threshold needs the face count of the mesh being closed, and that number differs by caller. fill_holes builds hm from the whole mesh, so hm.n_faces() works there. fill_marked_holes builds hm only from the faces around the marked area, so it has to pass mesh.faces.size() instead. That is why close_holes takes mesh_faces as an explicit parameter and doesn't read it from hm, and I am documenting it as the count of the whole mesh. close_holes then hands it through close_band and close_loop to refine_patch, and the forward declaration of refine_patch has to change as well.

For a band, corners is n + m, the outer rim plus the inner rim, so the same test applies to the combined loop. Small holes on an ordinary mesh never reach the threshold and keep the uniform behaviour. The max_faces cap stays as it is. A graded patch should end up far below it anyway.

A rim-length disc has about rim²/6 faces, and by Euler's formula about half that many interior vertices. Both holes of the test mesh are above the threshold, so the ungraded fill would add about rim²/12 vertices for each. The test removes everything from a unit sphere except an equatorial belt with |z| ≤ 0.15, asserts that rim² > 6·kept, and fills the holes. It should pin down the following: two holes are closed, the Euler characteristic is 2, and the result is closed genus zero with outward-facing lids. Edges between new vertices should average clearly longer than edges touching the rim. Edges at the rim should stay under four times the rim length. The longest interior edge should pass 1.5 rim lengths but stay below 4·4/3 of it, since splitting ends at 4/3 of the target. Finally, the number of added vertices should be below rim²/12, which is well under the two uniform discs together.